After "Save As" to a different format, such as a BMP saved as PNG, the image window's status bar still names the old format. It should name the format the file now has, next to the size, so the status bar matches the file on disk.

In saveAs, a successful save resets currentPage, singlePage and modified, sets the window title to the new path and adds the path to the recent files. The window's formatName keeps whatever the file was loaded as, and the status bar is never redrawn. So the old format's description stays on screen. My fix is to look up the chosen formatIndex with getFormatInfo and copy its description into formatName with copyText, bounded by the buffer size. After that, describe(w) and showStatus(hwnd) rebuild and redraw the status text. If getFormatInfo fails, formatName stays as it was rather than being cleared, and the redraw still happens.

The test opens the sample image and checks first that the status text ends in "227x149". It saves as "a.png" with the png format and pumps messages. It then expects the status text to equal exactly the PNG description, " - ", and the size, and expects the BMP description to be gone. That fixes both the new name and the text layout.